When an unattended run is told to stop while it is waiting on the server, the HTTP client keeps waiting until the answer comes or the request times out. A start-up query that only asks the server something should give up at once when a stop is requested. If the stop came before the query began, it should send nothing. An import must still be awaited, because the server may be taking it in. Separately, if QCoreApplication::exit ends the client's wait loop before an answer, the client should fail cleanly with a cancellation error and not misbehave.

Today sendHttpRequest builds the request bytes and picks a kept socket or a new one. It then hands everything to Exchange::run, which spins a QEventLoop until finish() records an Outcome: answered, timeOut from the single-shot deadline timer, invalidReply or noConnection. Nothing in that loop looks at whether the program has been asked to stop. A stop signal only sets a flag that platform::stopRequested reads, and setting the flag wakes nothing. So a start-up query blocks until its timeout, and the run ends late even though the answer is no longer wanted. There is a second problem. run dereferences *m_outcome after exec returns. QCoreApplication::exit ends every running loop, this one included, so exec can return with no outcome set, and that dereference is undefined.

The request needs to say whether it may be abandoned. I am adding a per-request flag, endsOnStop, which defaults to false so that imports keep their current behaviour. A global "give up on stop" setting would be wrong, because an import the server is already taking in must be seen through. The query caller sets the flag instead. For the failure itself I want a distinct number, HttpOperationCancelled, defined next to HttpInvalidServerResponse because the error trap doesn't know it by name. It comes with the text "The operation was canceled", so callers can tell a cancellation from a timeout.

Inside the loop, the stop flag only sets a value, so something has to poll it. I will add a second QTimer that fires every stopLookEveryMs (50 ms), but only when endsOnStop is set. When stopRequested() is true it calls finish with the new givenUp outcome. That keeps the wait single-threaded and reuses the existing finish path, so the socket disconnect and the closing of a failed connection happen as they do for a timeout. Both timers have to be stopped after exec. For the exit case, run should return m_outcome.value_or(givenUp) instead of dereferencing. This also covers imports: an exited loop can't go on waiting anyway, so it reports the request as given up too, with requestWritten saying whether the request went out whole.

Before any socket is taken or opened, sendHttpRequest should check the flag once. If the request ends on stop and a stop is already requested, it raises the transport failure straight away, so nothing is sent and no connection is made. The header comment for sendHttpRequest must mention the new number. The form's start-up code probably needs to check the stop between its steps as well, and the query callers need to set endsOnStop. Those call sites still need a look.

The tests should cover four cases against a server that never answers, with a 1500 ms timeout. A query stopped while waiting should fail as cancelled with the request written, well under a second, over one connection. A query stopped beforehand should fail as cancelled with nothing written and no connection. An import stopped while waiting should still end in HttpTimeout. A loop ended by QCoreApplication::exit should give cancelled with the request written. The exit case needs cleanup: an exit with no application loop running makes later loops end at once until one runs, so the test must run one afterwards. The stop flag also has to be cleared after each row.